Actor counts are not held to one rule everywhere. The ucp command's --use-case takes any class text and whole numbers of any length, and the import and use-case add each check counts their own way. Every entry point should accept exactly what the sheet's boxes would store.

Right now entryProblem runs the module length check, then the blank module and blank name checks, and then loops over the three actor counts. The "digits and points, at most three characters" rule is written twice elsewhere. The import's fitsCountBox uses QChar::isDigit, which also lets through digits from other scripts. Use-case add compares against '0' to '9'. Meanwhile parseUseCase in ucp only tests a whole-number pattern and passes the class through unchecked. I'll put the box rule next to entryProblem as one ASCII-only function and move kUseCaseNameLength and kActorCountLength there too.

ucp's use cases have no module or name, so I'll split the count checks out of entryProblem into their own function. entryProblem then ends by calling it, which keeps its order and messages. Tests should pin that order, show that a four-character or non-ASCII-digit count is refused on import, and show that ucp refuses all-zero counts. An empty count passes the box test, so I still need to check how the count checks handle it.